Right now the game only plays the levels it ships with, under data/mapy. A player who has made their own levels cannot point the game at them. There is also no way to check a hand-written level before trying to play it, or to turn it into a map file. I want three command-line options: --levels DIR to play a folder of numbered map files or level texts, --check-level FILE... to report each fault as FILE:LINE:COLUMN: reason, and --compile-level DIR FILE... to write a map for each clean text. Bad combinations and missing values should get a clear one-line error, and --help should describe the options and the level-text format.

The option parser handles two options that take a value, --record and --replay, through Wartosc. Wartosc accepts either the next word or the form after "=". When the value is missing, its message always says the option "needs a file name". Sprawdz then rejects option combinations that make no sense. Anything CzytajOpcje does not recognise is left in argv for GLUT. That last point matters here: the files given to --check-level and --compile-level are just the leftover words. The start-up code reads them from argv, so the parser never has to collect them.

I need three new fields in Opcje: Poziomy, SprawdzPoziomy and KompilujDo. --check-level is a plain switch. --levels and --compile-level each take a folder. Wartosc's hard-coded "a file name" would be wrong for those, so I'm giving it a trailing parameter, czego, that defaults to "a file name". The --record and --replay messages stay exactly as they are, and the folder options pass "a folder". That is simpler than a second copy of Wartosc that differs only in one word. The else-if chain in CzytajOpcje is already long, and four calls to Wartosc would make it longer. So I'm moving the value options into a small helper, ZNazwa, that tries each in turn. The loop then reads "a known switch, else an option with a value, else a limit, else unknown".

Checking and compiling levels is a separate mode from playing. It makes no sense together with --record, --replay or --levels. Sprawdz gets one more branch for this, after the existing record/replay and dump checks. It fires when SprawdzPoziomy is set or KompilujDo is non-empty, and any of Nagraj, Odtworz or Poziomy is also set. Its message is "--check-level and --compile-level take level files, not a game". Because it comes last, an earlier fault such as both --record and --replay still gets its own message first. --compile-level by itself does not set SprawdzPoziomy. The start-up code treats a non-empty KompilujDo as the same mode. The case of no files at all is handled there, since the parser cannot tell level files from stray GLUT words.

Edge cases. "--levels" with nothing after it must say "option --levels needs a folder". "--compile-level=mapy" goes through the same "=" path as --record. A file listed before --check-level, as in "a.txt --check-level", must still reach argv, because the files are whatever is left over. The order of the words must not matter.

The help text has to list --levels DIR, --check-level FILE... and --compile-level DIR FILE..., with what each does and the exit statuses (2 for a bad start, 1 or 0 for checking). It should also describe the level-text format briefly: 25 lines of 25 characters, the meaning of '#', '.', 'B', 'G' (at most 30), 'P' (exactly one) and space, plus the rules that the border is all walls, there is a pellet, and every pellet and bonus can be reached from 'P'. The loading, checking and compiling themselves live elsewhere, in the board code and the start-up code.

The tests should pin down several things. Parsing --levels into Poziomy with no error. --compile-level filling KompilujDo, leaving SprawdzPoziomy false, and passing the level files through in the GLUT words. The file-before-switch case for --check-level. The new "needs a folder" message. The conflict message, both with --levels and with --compile-level= plus --record. And the help text containing each new option's usage string.